The resource-script fuzzer accepts any compile error as a correct outcome. That hides cases where a dialog compiles but its encoded form does not read back, which is an encoder bug. Such errors should make the fuzzer fail and report the location and message instead of being ignored.

Right now, when compiling the fuzz input throws, LLVMFuzzerTestOneInput only checks that the error has a sane location and a non-empty message, then returns 0. Every error is treated as an honest rejection of a bad script. Probably the encoder re-reads each dialog it produces and raises an error containing "does not read back" when that check fails. The fuzzer then counts this as a normal rejection, even though the script was fine and the encoder is at fault.

I want one more FUZZ_CHECK in the error path: the message must not contain "does not read back". I match a substring with strstr, which needs <cstring>, because the message probably carries more detail around that phrase. The report reuses the same file:line: message format as the location check. The phrase has to stay exactly what the encoder emits, and that still needs a look. A fuzz case that reaches this error should now crash instead of passing quietly.